The batch CLI tests need a quick way to make small test pictures of a given size and a single grey level, handed over as raw file bytes that can be written straight to a source folder. New tests cover skipping unchanged files and the run report. Today each test would have to build its own BMP bytes and pad every row by hand.

The shared BMP test helper already has a `BmpLayout` description and `MakeBmp`, which returns a byte vector. Defaults cover most fields: a 40-byte header, 24 bpp and a file header. What's missing is a one-call way to get a uniform 24-bit picture as a std::string, the form the CLI tests write to disk and compare. The tests probably use the grey value to change a file's content without changing its size, and the size to change its length. That lets them check whether a changed source gets picked up. I want a helper that computes the padded pixel buffer itself. Each 24-bit row is width*3 bytes rounded up to a multiple of 4, times height, all set to the value. I pass only width, height and pixels through a designated initializer and leave everything else at its default. I return a string built from the vector, so I need `<string>`.

Edge cases are few. The size arithmetic is done in int before the cast, which is fine for test-sized pictures. The value is narrowed to a byte. While here, I'm bringing the trailing comments up to the two-space style used elsewhere.